Finishing a very long answer is slow, and the pass that bounds how much work markdown tables can cause is a large part of that. For an answer of several megabytes with around a hundred thousand lines, this step spends most of its time building and walking a record for every line, even though only a few lines, usually none, need rewriting. I want this step to cost little more than one read over the text, while producing exactly the same output as today. Its results decide how tables render, so any difference would show up in what users see.

Today boundTableWork first calls linesOf, which walks the text once per line to find its end and work out whether it is blank or a delimiter row. It then calls forEachPipe on that same line, a second walk, to count the unescaped pipes. Every Line goes into a vector. A second loop over that vector finds each delimiter row, gives the line above it (if that line is not blank) a keep of kTableRowPipes, and extends the region down to the next blank line. Each line in the region gets its keep, and the region's width and character count add up. When width times the number of rows exceeds kTableCellsPerChar times chars, delimiter rows that have pipes are marked neutral. A third loop checks whether anything changed, and the final loop rewrites the lines that need it.

With a hundred thousand lines, that vector and the repeated walks over it are the cost. Only a handful of lines ever end up edited. So I want to stream the lines to a callback: a forEachLine that takes an onLine callback and replaces linesOf. Pipe counting moves into the same character loop through a small unescapedPipe helper that carries the backslash run. forEachPipe uses the same helper, so the count and the later rewrite cannot disagree on what counts as escaped. I prefer this to keeping the vector and only merging the passes, because the allocation itself is most of the waste.

While streaming, boundTableWork only needs three pieces of state. It keeps the previous line, as a candidate header. It keeps the open region, from its delimiter row onward, along with that region's width and chars. And it keeps the list of edits, meaning lines that are neutral or have more pipes than their keep. A blank line closes an open region. A delimiter row opens one when none is open. Rows join the region while it is open. Closing a region applies the neutral rule and moves the edited rows into edits. The header is judged when the region opens, so it goes into edits ahead of its rows, and the edits stay in text order. That order matters, because the rewrite copies forward through the text using a running copied offset.

The old code took the minimum of any earlier keep and kTableRowPipes for the header. Now I just set it. That is equivalent, because a region can only open when none is open. So the line above either ended nothing or is blank, and a blank line is never a header. A line outside any region has no keep yet. Another edge case is a region that runs to the end of the text: I close it after the loop. Further delimiter rows inside an open region stay plain members of it, as before. The width still takes the widest delimiter row, capped by kTableDelimiterPipes plus one. If edits is empty, the original string is returned untouched, as the old changed flag did.

The rewrite loop then walks edits instead of every line. Its body stays as it is, since each kept Line still carries its start, end, pipes, keep and neutral.

Tests should compare the output with the current behaviour on several kinds of input. These include tables with too many pipes and escaped pipes after odd and even runs of backslashes, and a header right after a blank line. They also include a table that ends at the end of the text, two tables with no blank line between them, and CRLF and lone CR line endings. Text with no tables must come back unchanged. A large generated answer should also finish this step in roughly linear time.